The skin art generator describes each image it draws (name, frame width, frame height, frame count) with a struct called `SImageSpec`, listed by `GetImageSpecs()`. Elsewhere in the project the same kind of plain description, such as the PNG test writer's settings, is being named "params" instead of "spec". The generator and its tests should follow that naming, so one word means one thing across the codebase. Behaviour must not change: the same images, in the same order, with the same names and sizes.

Right now the generator keeps a private list of `SImage`, each pairing an `SImageSpec` (`m_Name`, `m_FrameWidth`, `m_FrameHeight`, `m_Frames`) with a draw function. `GetImageSpecs()` copies the specs into a static vector once. `DrawImagePNG` finds an image by comparing the name to `m_Spec.m_Name`. `WriteSkinImages` loops over the specs, encodes each one and writes it with `WriteFileIfChanged`, reporting "cannot encode '<name>'" when the PNG comes back empty. Nothing about this logic is wrong. The only problem is the vocabulary: "spec" is being dropped in favour of "params", as the test helper's `SPNGSpec` is also becoming `SPNGParams`.

So this is a pure rename. The struct becomes `SImageParams`, the member becomes `m_Params`, and the accessor becomes `GetImageParams()`. Locals follow suit: `s_Specs` becomes `s_Params`, the lambda's `specs` becomes `list`, and loop variables become `params`. I'm not keeping a compatibility alias for the old names. Only the generator and its tests use them, so a clean cut keeps the old word from lingering. The header declaration has to change along with the source, while its comment about vertical strips stays as it is. So do the test files with `using` declarations and loops over the list. I'll grep for any remaining `SImageSpec` or `GetImageSpecs` uses elsewhere.

The error text, the lookup and the write order all stay the same, so the existing tests are the check. Two things they must keep showing: every listed image decodes at its listed width and at frame height times frames, and a run writes bytes identical to the shipped images. Compiling proves the rename is complete.